Scrollable screen pages have two problems. The scroll area takes a keyboard focus stop of its own, so Tab lands on an empty frame instead of a control. Pages can also shrink narrower than their lists' default columns, which cuts those columns off. Tab should reach only the real controls, and each list should always show its default columns in full, scrolling the page when needed.

MakeScrollPage builds a frameless, resizable QScrollArea around a page widget and installs the owner as the page's event filter. It leaves the scroll area at its default focus policy, so the area is its own Tab stop. I'll set Qt::NoFocus on it. Keyboard focus then goes straight to the controls, and the area still scrolls to whichever control has focus. I'll say this in the header comment next to the function.

For widths, the screens set fixed minimum page widths that ignore the list columns. Rather than each screen adding up frame and scroll bar sizes by hand, I want one helper, ListWidthForColumns. It takes a QAbstractScrollArea and the total column width, and adds twice frameWidth() plus the style's PM_ScrollBarExtent. That needs QStyle here and a forward declaration in the header. The history and DM screens then clamp their page minimum with std::max against kMinPageWidth. A test should check that the helper's result grows with frame width and scroll bar extent, and that the scroll area never takes focus.